When the library is released, for example because the main connection closes, any query results still open are dropped from tracking but never freed. Their back-end memory leaks, and a later CloseQuery has nothing left to act on. Those orphaned results should be freed properly before the library goes away.

Right now CloseOrphans takes handles_mutex_, waits until no other thread is using or opening a handle, then swaps handles_ into a local map and closes each handle through the back end. For results it only calls results_.clear(). The header comments even describe this: a result whose library was released "died with it". But the memory of a result belongs to the back end, so clearing the map just loses track of it. I'll swap results_ into a local map under the same lock, exactly as handles_ is swapped. Then, outside the lock, I'll call api_.mysql_free_result on each result before closing the handles. Results go first so that each one is freed while its connection and the library are still alive.

Each free is wrapped in try/catch, as the handle loop appears to be, so one failure can't stop the rest. The existing wait predicate probably still needs a look, to confirm it also waits for threads that are using a result, as the new comment promises. I'll update the comments on CloseQuery and CloseOrphans to match. A test should open a query, force CloseOrphans, and check that mysql_free_result is called once per open result and before the connection closes. It should also check that a later CloseQuery on that result only forgets it and does not free it twice.